In EventJournal, recording an ordinary event and recording a crash are written out as two separate copies of the same steps. They differ only in the kind marker. The two paths should share one implementation so they cannot drift apart, with no change in behaviour.

Right now `record` and `recordCrash` each take `mutex_`. Each calls `append` with its kind (`kEntry` or `kCrash`), the identifier, a tab and the line. Each returns false if the append fails, and otherwise increments `outstanding_` and returns true. Any later fix to this sequence, such as how outstanding entries are counted or how the lock is held, would have to be made twice. I am moving the body into one private helper, `recordEntry`, that takes the kind character, and making both public methods forward to it. Having one method call the other is worse, because the public signatures have no kind parameter.

The helper goes next to `append` in the header's private section, with a short comment. The helper takes the lock itself and the public wrappers do not, so nothing is locked twice. Tests should pin down three things. Each public method still writes its own kind marker. `outstanding_` grows by exactly one per successful call. It does not grow when the append fails.